Exporting users to the CSV file is not safe against a full disk or a failed write. The export truncates the existing file and writes straight into it, so when a write comes up short the previous export is already gone and a partial file is left in its place. A failed export should leave the earlier file exactly as it was. It should still be reported as a failure (count of -1).

Right now MyExportUsers::exportUsers opens itself with WriteOnly | Truncate and writes the header and each line with write(). The header only has to return more than zero bytes, while each line is compared against its size. After close(), a short write or a device error sets count to -1, but by then the target has been truncated and holds a partial export. Only the return value reflects the failure; the file on disk does not. I write into a QSaveFile on fileName() instead, commit only if everything is written, and call cancelWriting on any failure. Then the old export survives. Other writers in the project are moving to a shared FileWriter helper. I use FileWriter::write so the header gets the same full-length check as the data lines, and FileWriter::flush before commit so buffered bytes that fail at the end are caught rather than hidden by the rename.

I can't use the helper's replaceFile, because the content is built and counted line by line. The count is still incremented per line, but it ends at -1 whenever writing, flushing or commit fails. If the save file cannot be opened, the function sets count to -1 as before. Tests should check three things: an existing export remains byte-identical when a write fails partway, a successful export replaces it with CRLF lines, and the count equals the number of users written.